The named colours in the platform colour namespace (cream, window, black, btnFace and the rest) use bare lowercase names. Every other constant in the codebase, such as kPaper and kUnpainted, carries a k prefix. That makes these colours read like variables and breaks the naming convention. Rename them to follow the convention, and update every caller, including the view tests, so the project still builds and behaves the same.

The colours under platform::colors are constants but are named like ordinary variables: cream, window, black, btnFace, btnHighlight, btnShadow, lime, aqua, navy, fuchsia, gray, blue, white, yellow. The tests already declare their own constants with the k prefix, for example kPaper = platform::colors::cream. Next to each other, the two styles are plainly inconsistent. I want every named colour to take the k-prefixed form, such as kCream, kBtnFace and kWindow. I considered keeping the old names as aliases during a transition, but that leaves two spellings for the same value, and the old one would never go away. The callers are in the project, so I rename them all in one go.

This is a pure rename and no values change. The repaint test that checks rows against RowPainter with the control's style still sets the page colour to cream, expects style.color to match, and expects the column between the rows and the scroll bar to be filled with it. Only the spelling changes there. The same applies to the moved-rows, control-defaults, property-write, painter and bookmarks tests. System colours such as kBtnFace still go through resolved(). Usages outside these tests, such as defaults in the editor view, probably need the same edit, and I will check them. The existing tests cover the behaviour: if the values were altered by mistake, the pixel and equality checks would fail. So no new test is needed, only a clean build with every reference updated.